When the main window opens, change notifications that come in during startup make it reload right away. That reload happens while the window is still being built and shown, and while its page and browser are starting. Reloads should wait until startup settles, and any changes noticed in the meantime should then be applied once.

Right now the watcher starts in the constructor, and each notification sets m_documents or m_groups and calls apply(). apply() returns only when neither flag is set, or it waits via m_retry when the document is being edited, the host is locked or a modal widget is active. Nothing holds it back during window construction. So a change that arrives early triggers a reload while the web page and browser are still starting up. I'll add an m_ready flag that starts false and make apply() return early while it is unset. Because the pending flags stay set, nothing is lost. A single-shot QTimer (1500 ms, wrapped in guardedSlot) then sets m_ready and calls apply() once, which catches up on whatever arrived meanwhile. This is simpler than tying the delay to a specific "shown" signal, and it reuses the existing flag-and-apply design.

A test should check that a change signalled right after construction does not reload immediately but is applied after the delay. The server window test now builds a real web browser, so its main must call prepareWebEngine() before QApplication exists, which QTEST_MAIN can't do.